When a session is replayed from a recording, or runs against a tracker library that is not the simulator, the simulated tracker's options (--scenario, --seed, --rate, --positions) are accepted but do nothing. No message says so. Users should be told which of the options they gave have no effect, and why.

RunSession takes the SimControl from SimulatorControl() and only steers the simulator when it gets one. With a replay, or with another tracker library registered, there is no simulator. In that case options like --scenario and --seed are parsed into options.given and then quietly dropped. A user replaying a recording whose command line carried them may think the scenario is being applied. When simulator is null, I want to gather the simulator options found in options.given and print one stderr line that names them and gives the reason. The reason depends on whether options.replay is empty: a replay "plays what was recorded", otherwise another tracker library is registered. I keep this at the one place where the simulator's absence is already known. I could check each option where it is consumed, but that would spread the warning around.

In the replay test I check the message per case. If the recording's options include --scenario, the replayed stderr must contain the exact text "no effect in this session: --scenario, --seed". Otherwise it must not appear at all. This pins the wording and the order of the list. It also probably assumes that the steered recordings always pass --seed, so I need to check the cases' option lists. The test needs std::find, so <algorithm> should be included.